Notes typed into a recipe do not reliably come back the same after the recipe is saved and read again. Windows paths with backslashes, line breaks, tabs, quotes, blanks at either end and text that looks like INI markup can be changed on the way through the file. Notes must round-trip exactly, for new and for rewritten files, and files saved earlier must still read as they did. Separately, SOLVARA 3PH recipes should carry the model's real revision, 013D. A VK58E file that shares that revision must be refused as another model.

The recipe tests already check that a table-driven SOLVARA 3PH recipe reads back what was saved. That check covers Notes only with ordinary text, so nothing exercises the characters an INI value cannot hold as written. Line breaks would split the value across lines. Quotes and blanks at the ends are probably stripped or interpreted by the INI reader. A backslash before n, x or u may be taken as an escape by whatever parses the value. Notes are free text, and a user pasting a network path or a multi-line comment should get it back unchanged.

My plan is to store Notes with backslashes escaped, plus whatever else the line format cannot carry, and undo that on read. I don't want to quote or encode the whole value, because the files are meant to stay readable and editable by hand. The hard part is older files. They hold lone backslashes, as in "C:\temp\zones, 50\%", and those must read literally. That rules out a full C-style unescape, which would turn "\t" in "C:\temp" into a tab. The reader should only recognise the sequences the writer itself produces and leave any other backslash alone. The test for the old file therefore plants exactly that string by rewriting the saved file and expects it back verbatim.

The new test runs a list of awkward notes through both recipe paths: the table-driven TALIXC recipe and the vk47 recipe. Each note goes through twice, once into a file that has just been removed and once into a file that already exists and is rewritten. Writing a fresh file and updating an existing one probably take different routes through the INI code, so both need coverage. The list covers a trailing backslash, a doubled leading backslash, literal "\n", "\x41" and "\u0041" sequences, CR, LF and CRLF, tabs, quotes, surrounding blanks, a fake "[RECIPE]" section with a ";" line, control bytes, a non-breaking space and other non-ASCII characters, and a lone "-". Each case is traced so a failure names the text that broke.

Separately, the shipped SOLVARA 3PH model now carries the revision "013D" rather than "1". The saved "Type" key therefore reads "013D", and the refusal table's active revision for the value-error cases, plus the markup-in-file-name case, moves from "1" to "013D". Those cases still expect their original range and parse messages. The "revision shorter than four characters" case writes Type "1" and is still refused as a model mismatch, which now lines up with the real revision.

Once the revision is real, it is shared with the VK58E units, which the other table work treats as Solvara-class models with extra registers. Matching on revision alone would then accept a VK58E 3PH file into a SOLVARA 3PH recipe. I'm adding a refusal case where only the "Model" key changes to VK58E3PH. It must fail with the "no valid model" message in red, which shows the reader checks the model key and not just the revision. I still need to confirm the reader does that rather than passing by coincidence.

The tests should pin down exact equality of Notes after a round trip on both paths and both file states, the literal reading of lone backslashes in older files, the "013D" revision in the saved file, and refusal of a same-revision file for another model.